In the "模块缝隙消除器" window, typing anything other than a listed item into the 缝隙高度 combo box makes the generated code use no gap at all. An empty custom box does the same and leaves a blank value in the markup. An unrecognised combo text should instead fall back to the combo's default item, and an empty custom box should give 0. The module-height and custom-gap boxes should also only take numbers, as other windows already do.

Today `gap()` compares the combo's shown text against "自定义", "10px" and "20px". It returns the custom box's text for the first and "10" or "20" for the presets. Anything else returns an empty string, which probably ends up as an empty height in the template's style. The comment says this is deliberate, unlike the generator windows that keep the previous gap. The behaviour I want is the default item's gap. The combo is declared with "10px" as its text, so the result should be 10. The shared `gapHeight` in core/choices already turns a combo text plus custom text into a value, and the other windows use it. I'll call it with the current text. If it probably reports no match, I call it again with the control's declared text, `decl->text`, and an empty custom string. That reads the default from the form declaration instead of hard-coding "10". An empty value, which comes from an empty custom box, becomes "0", so the template always gets a number.

In `form()`, the module height becomes `f.number` and the custom box gets `number = true`, the same way the gap boxes in the other windows are being changed. Tests should cover these cases: "20px" gives 20, an unknown text gives 10, "自定义" with "15" gives 15, and "自定义" with an empty box gives 0. The comment above `gap()` needs rewording to describe this.